Rescanning a media folder is slow and wasteful with a large library. Each rescan parses every link in the library, not only those that could match a scanned file. It then hands back a fresh copy of the whole library even when the scan found nothing new, which is the usual case. The player then stores and relists the library as if it had changed. A rescan that adds nothing should leave the library alone. The work it does should scale with the scanned files rather than the whole library. Files the user moved or renamed must still be recognised and not added again.

Today `MediaFolderMerge` takes the library by value and keeps it as `result_`. Its constructor walks every item and runs `standardizedFileURL` on each link to fill `known_`. `mergingMediaFolder` always returns that copy. In the player session, `mergeMediaFolder` passes the result straight to `setLibrary`. So every rescan parses every link, copies the whole tree, and goes through the full store-and-relist path, even when `add` is never called. With a large library that is a lot of work for a result that is identical to what was there.

There are two separate costs, and I want to cut both. The parsing cost comes from building `known_` out of every library link. A library link can only be one of the scanned files if it ends in the same file name. So I first collect a cheap key for each scanned item's link: the last path segment, with any query or fragment cut off, trailing slashes trimmed, and leniently percent-decoded. I then run `standardizedFileURL` only on library links whose key is in that set. Decoding matters because an encoded and a plain spelling of one name must share a key. Spellings like "Show/./x/../a.mp4" still end in "a.mp4", so they pass the filter and are compared properly. I keep `size() > 1` in the trimming loop so a bare "/" is not emptied. A link with no slash falls back to the whole string. One thing still needs a look: whether `standardizedFileURL` treats any two names as equal that differ after decoding, such as case. If it does, this filter would miss them.

The copying cost I handle by copy-on-write. The merge holds a const reference to the library plus an `optional<Nodes>` result. The first `add` copies the library into it. `mergeFolder` looks up folders through a `current()` accessor, so it sees earlier additions once a copy exists. The reference is safe because the merge object lives only inside the call. I could instead compare the output with the input afterwards, but that still copies and walks everything, so it misses the point.

The new `mergedWithMediaFolder` returns none when nothing was added. I keep `mergingMediaFolder` as a thin wrapper, so existing callers and tests keep their behaviour. `PlayerSession::mergeMediaFolder` then returns early on none. It skips `setLibrary` and the playlist-position sync, which are only needed when the library actually changed.

Tests should check three things. A rescan of an unchanged folder, merged into the library from the first scan, gives none. Files moved into a user folder under another spelling are still not added again. Genuinely new files still produce a library that contains them in the right folder.